There is no way to turn on the web console from the command line. You can only do it through the saved options. Someone starting tarvix from a script or for a single session wants to pass a port and have the console listen on it, whatever the options say. The port should be accepted either as a separate argument or joined to the switch with "=". Anything that is missing or is not a valid port (1 to 65535) should be reported and stop the launch. It should not be silently ignored, and it should not be passed on as a project word. The switch should also appear in --help.

Today ParseLaunchArguments walks arguments.mid(1) in a range-for. It recognises --automation, --help and --version exactly, and every other argument becomes one of the words. A web-port switch would fall through as a word today. Because its value can be the next argument, I need an index loop so I can consume rest[++i]. I am not pre-splitting the list. The prefix test has to be "--web-port" exactly or "--web-port=". That way "--web-portal 8" stays two ordinary words.

For validation I use toInt with ok, require the value to be between 1 and 65535, and also require the text to equal QString::number(port). This rejects "+80" and other spellings that toInt accepts but that are not the plain form. "80x", "0" and "65536" fail as well. A trailing bare --web-port gets its own message. The parser does not exit. It records webPortError and leaves webPort empty, so main can print it to stderr and return 2 before anything starts. That keeps the parser pure and testable. If the switch is given twice, the last occurrence overwrites webPort. However, an earlier error stays set, because the error string is only assigned and never cleared.

HandleHelpAndVersion needs a matching option that takes a value, named "port", so that --help documents it. The header comment and struct need webPort as std::optional<int> and a webPortError field. A table test should cover both forms, ports mixed with words and automation, the missing value, out-of-range and malformed values, the "+80" case, and the look-alike switch, which should pass through untouched.